The chart page 1 test for a mixed home block checks scale 2's totals row, but in its setup the scale has two emerging items and two failures. If the chart printed the emerging total under the failures column and the failures total under the emerging column, the test would still pass. I want the test to give the scale different counts of emerging items and failures, so that it catches a swap of those two totals. The counts and bar colours it expects in every other column should stay correct.

The test fills items 89–96 with the block r, g, b, y, g, y, g, r. That is home, scale 2, column 7. It checks that column 7's bars stack three green, two yellow, two red and one white from the bottom, and that every other bar is white. It checks the per-column counts at rows 492, 516 and 540. It checks scale 2's totals at row 564: passes "3" under column 6, emerging "2" under column 7, failures "2" under column 8. Because emerging and failures are both 2, those last two expectations cannot tell the emerging total from the failures total. A totals row that mixed them up would go unnoticed.

I think the smallest fix is one more failure in the same scale but a different setting. I set record->scores[140] to kFail. The test comment puts that at school/work, column 8, and I probably need to confirm that index 140 is the first item of that scale-2 block. The scale's failures total then becomes 3 while emerging stays at 2. I could instead change the home block itself, but its three-two-two-one stacking is what the test name promises, so I keep it. Putting the failure in another column also checks that the totals sum across settings, not just within column 7.

Some other expectations have to follow. The bar colour loop can no longer be a single column7 ternary. I build the expected colour step by step: the stacked colour for area 1 scale 2, red fill for the bottom slot (slot 0) of area 2 scale 2, and white everywhere else. The failures count row at 540 must read "1" under column 8 and still "2" under column 7. The totals row must read "3" under column 8, with column 6 still "3" and column 7 still "2". The green and yellow count rows are unchanged. Together these pin down the bar colour from the bottom, the per-column count, and the fact that each of the three totals sits under its own column.